The store's command-line tool can only export and import named settings. There is no way to back up the whole store and load it into another location. A backup has to carry every record: full key, short description, and data blob kept byte for byte, including arbitrary binary and empty values. Restoring a backup must not silently overwrite a store that already holds records unless the user explicitly says to replace it.

Today the tool offers import and export. Both deal only with named settings, so assignments, standard copies and raw binary blobs cannot be carried to another store. I am adding a dump command that scans every row from the start, reads each content, and writes key fields, kurzbeschreibung and a base64 copy of the blob into a versioned compact JSON. Base64 keeps every byte, which text JSON could not. I am also pulling the stdout-or-file writing out of exportSettings into a shared helper so dump reuses it. Restore reads that file back. If the target has records, it refuses unless --replace is given, and the refusal message names the flag. The usage text needs both commands.

The test should pin down a round trip through a fresh SQLite target. The source holds a blob with all 256 byte values, umlauts in the name and description, and an empty record with an empty description. The test checks that dumping the target matches dumping the source exactly. Restoring again without --replace must fail with a message naming --replace, and with the flag it must succeed and still match.